When the alarm's chosen file fails and the built-in tone fails as well, the ring makes no sound of its own. It relies on the notification server to play a theme sound, which may never happen, for example when no banner is shown. The ring should stay audible on its own in that case, until Sleep or OFF.

Today RingSound::setSilent only logs a warning when the ring goes silent and emits silentChanged. The owner then posts a notification that carries a "sound-name" hint, so the notification server is expected to play the alarm. That depends on the server. GNOME Shell shows no banner, and therefore plays no sound, for a resident notification from the focused program, and other servers may ignore the hint completely. So the last step of the ring is the weakest one. I want the program to play the desktop's alarm sound itself, through the desktop's sound library, which needs neither a banner nor the sound process. When silent turns true I start DesktopAlarmSound with MediaPlayer::builtInTonePhrasePath(). When it turns false I stop it.

I still have to check that sleep and end really clear m_silent, since stopping hangs entirely on that. The notification side changes along with this. It drops the sound-name hint and sets "suppress-sound", so a server's sound does not play over ours. It keeps the banner and the bell. A test should pin down that start happens exactly once on entering silence and that stop happens when silence clears.